The folder list is called a "directory" list in some places and a "folder" list in others. The window, its help text and its accessible name all say "Folders", but the class and its object name say "DirectoryListBox". The app's headers also sit flat in one folder, so the lists, the window pieces and the shared helpers are hard to tell apart. I want the folder list to be called what it is throughout, and the app headers grouped by area (lists, window, and so on). The tests should follow these names, and no behaviour should change.

Today the lists test reaches the folder list as tondril::DirectoryListBox under the object name "DirectoryListBox1", and includes "app/directory_list_box.hpp", "app/drive_combo_box.hpp" and "app/file_list_box.hpp" from the flat app folder. The behaviour it checks is about folders. Entering a vanished folder shows "Datei nicht gefunden." and keeps folder() and the current path where they were. A run in a vanished folder reports once. Enter and double-click open a folder, but a highlight alone opens nothing. A drive keeps its last folder. The keyboard test already checks that the accessible name is "Folders". Only the type name, the object name and the header name say "directory", so the naming does not agree with itself.

The change I want is a rename to FolderListBox with object name "FolderListBox1". The headers move into groups: the three lists go under app/lists, and the help viewer and start-number scroll bar go under app/window. The new main window source already pulls from app/lists, app/window, app/shared, app/preview and app/run, so this file has to include the new paths. The include order changes too, because once sorted, folder_list_box comes after file_list_box.

I could keep the old name as a typedef or a forwarding header, but that would keep the two words alive side by side, and the point is one name. The object name matters as much as the type, because the fixture and the tests look controls up by string through control<T>("..."). If the form still named the widget "DirectoryListBox1" while the tests asked for "FolderListBox1", the lookup would probably come back null and the test would crash rather than fail cleanly. So the form's objectName has to change together with every lookup. That covers the place table in the window test, the tab-order lists in the window and keyboard tests, the font test's list cast, and WindowFixture::folderLines.

In this file the edits are mechanical, with no new assertions. I rename the type in each fixture.control call and in the locally built FolderListBox folders(fileSystem) in the drive test. The shorter name lets several statements fit on one line, so the reference bindings and the keyClick call are reflowed, and clang-format will settle them. The findItems("sub", Qt::MatchEndsWith) matching, the setCurrentItem calls and the QDir checks stay exactly as they are.

Beyond the tests, other code needs a look. The CMake source lists, any other includes of the moved headers, and any text that exposes the old object name, such as a style sheet or a help page, may all refer to the old names. I will search the whole project for "DirectoryListBox" and for the old include paths, so that nothing builds against a header that is gone.

The tests pin the rename down by themselves. The window test asserts the folder list's place at {11, 54, 200, 235} under the new object name, the tab order passes from "DriveComboBox1" to "FolderListBox1" to "FileListBox1", and the keyboard test checks that the accessible name is still "Folders". The lists test then shows that the behaviour survived the rename unchanged: the vanished-folder message, the unchanged folder and current path, the file lines staying {"a.txt"}, and the drive memory. If all of these pass under the new names, with no old symbol left, the rename is complete and the behaviour has not moved.